On the PostgreSQL server, quick find on short fragments (two or three characters, such as a number or part of an address) now has an index of the two-character pieces of the quick-find text behind it. The timing run does not show what that index buys us. For each quick-find fragment it already times the find against a LIKE '%…%' scan. On the server it should also time quick find the way it worked before the index existed, so the before-and-after shows in one run. The fragment set should cover the cases that matter: one that matches every row, one that matches most rows, and correct labels for the existing ones.

The timing program runs a list of quick-find fragments through the manager's EditFind box. For each one it records the painted time, the query time and the MatchCount. It then builds a LIKE '%…%' scan over the same columns and prints the ratio between the two. On the server that comparison now mixes two effects: the scan against the pattern, and the new index condition against no index at all. Nothing isolates the second. The label on 户49 also calls it a 2-char fragment, but it is three characters.

To get the "before" number I want to reuse the real code path, not copy it. I call QuickFind::FindCondition for the fragment into a fresh SaleRecord::Condition, then clear indexWhere and indexArgs. That leaves the pattern alone, so the planner counts and pages the rows its own way, as it did before. I load that through manager->Model()->Load(old, true) and record the query time. Then I grab the viewport to get a painted time, the same way the other measurements are taken. This runs only when the server flag is set. SQLite's step for this index version is empty, so on SQLite there is nothing to compare. The two times start at -1 and are printed only on the server, so the SQLite output stays as it was.

I also add two fragments that stress the index. "13" probably matches every row, and 学院路 matches about six rows in seven. With matches that broad, an index condition could easily lose to a plain scan, so these are the honest cases to look at. I am leaving the index-condition fields to FindCondition rather than assuming their contents. If it returns an error, the cleared condition is still a pattern-only search; that is worth checking before trusting the numbers.

Loading the old condition changes the model's state. The scan that follows builds its own condition and reloads, so the MatchCount printed for the scan is still its own. The paint-alone figure is measured after that. The main thing to check when reading the output is that the "before" row shares the fragment and the row count with the new find.